The design editor cannot place a picture: no insert command creates an image element, so a format cannot carry a logo or any other picture. The user should be able to choose a picture file and then click on the page, with the image placed there. It should take a given width and a height that follows the picture's proportions. While its aspect lock is on, dragging an edge should keep those proportions; once unlocked, the edge should move alone. Without a chosen picture, nothing should be inserted.

Right now `DesignDocument::InsertAt` returns null for `kKindImagen` before it creates anything, on the grounds that an image has no content to place. The editor test `NoCommandInsertsAnImage` pins that refusal down. The real gap is that the document has no picture to give the new element. So I want the document to hold the picture chosen beforehand as PNG or JPEG bytes, together with the width the image should take. `InsertAt` can then build the image from those through `CImagen::CreateAt`, with the click as its top-left corner. Keeping the bytes in the document and not in the view keeps the document free of widgets, so this editor test can drive it without a window. Choosing the file and reporting an unreadable one belong to the frame, which probably validates the picture before handing it over.

The case with nothing chosen has to stay as it is: `InsertAt` returns null and the element list stays empty. I keep those two assertions at the top of the renamed test.

After them, the test builds a 200 by 100 PNG in memory with `QImage` and `QBuffer` and sets it to be placed 600 units wide. It then inserts at (100, −200) and expects the rectangle {100, −200, 700, −500}, where the height of 300 follows the 2:1 ratio. Next it drags the right handle by 200 with the lock on and expects the bottom to move to −600. With `SetKeepsAspect(false)`, a drag of −400 should leave the height alone. This needs `model/imagen.h` plus the Qt image headers in the test, and `CImagen` probably needs to keep the aspect while its handles are dragged.